When I convert a play-all title made up of camera clips, the sound drifts ahead of the picture. Each clip's sound ends slightly before its picture, and the converted file closes up those short silences. Every later clip's sound then starts early, and the error grows with each clip. I want each clip's sound to start with its own picture, keeping the silence rather than dropping it, so that long multi-clip titles stay in sync.

The piped encoder command tags the audio language and sets channels for a title's track, but it passes no audio filter. When a cell's sound stops short of its picture, the disc holds a gap, and the encoder's resampling closes it up. The fix belongs in PipedEncoderCommand: it adds aresample with async=1 and min_hard_comp=0.05 whenever the -acodec is not copy. That fills a gap and trims an overlap, but only beyond 50 ms. I avoid a tighter threshold because the encoder's reading of disc sound puts an occasional frame about one frame (32 ms) off, and I don't want that nudged. Copied tracks, titles without sound and joined files stay untouched.

This end-to-end test pins the behaviour down. It builds a disc with four 3-second clips, played all, whose sound ends 0.1 s early. Each clip gets a different tone, 440 Hz stepped by 220. The test converts only the first title to MP4 and expects no dialogs. It then measures the tone every 960 samples (20 ms) and checks that each later clip's tone first appears within 40 ms of clip × 3.003 s. To measure at that resolution, the per-second Tones helper needs to split into MonoSamples and WindowTones, which scale zero crossings to Hz for any window size. A unit test also checks that the filter appears only where it should.